When a capture finishes, the bench tells the operator only through dialogs and messages. Nothing records in a machine-readable way whether the capture succeeded, which file it ended up in, or how large it was. The other bench tests are gaining such result records, and capture should produce one as well. Every way a capture can end should give a clear pass/fail and a status: it could not be written, the transmission broke, it was not saved, or it was saved. On success the record should give the file's full path and the byte count.

Right now `Capture::finish` closes the working file, puts the screen back to idle, and then branches. On a missing or broken acknowledgement it deletes the file and shows `kMsgCaptureBroken`. A numbered target leaves the file where it is. A quiet capture (hot key or auto-save) goes through `keepNumbered`. Everything else goes to `finishManual`, which either moves the file to a name the user picks or, in decimal mode, calls `writeReport`. Both of those return void. So `finish` cannot tell where the capture ended up, or whether it was saved at all. The write failure in `runWorker` ends with only a message, too. That is why no result can be reported.

My plan is to make `finishManual` and `writeReport` return the path the capture landed in, empty when there is none. `keepNumbered` already works this way. Then `finish` can collect a single `landed` value from all three branches, with the numbered-target branch simply using `path`. It then sends one report through `ctx_.report("capture", …)`. I prefer this to scattering report calls inside each helper, because the capture gets exactly one report in one place. The failure paths that return early (write error, transmission error) send their own report with status "write-error" or "transmission-error" before they show the message. The write-error report also carries the file path.

The byte count has to be taken from the working file right after `file_.close()` and before any branch moves or deletes it. After that point the path may no longer exist. A plain move keeps the size, so for a manual save the count equals the size of the chosen file. In decimal mode, though, it is the size of the raw capture, not of the written report. I think that is the more useful figure. The transmission-error report also includes the ack status, or -1 when no ack arrived.

`writeReport` needs care about what it returns. A cancelled dialog, a failed open, or a failed write returns empty. If the chosen name is the working path, the report has replaced the working file, and I return the chosen path. When `reportGroup` is `ReportGroup::None`, the raw records are kept under a numbered name. The report file itself was still written to the chosen path, so I return the chosen path there as well, and the numbered copy is announced by its own message as before. In `finishManual`, a failed `moveCaptureInto` must now return empty after showing `kMsgNotSaved`. Before, it simply fell through.

The report's "decimal" figure is true only when decimal mode was on and the capture actually went through the manual path, meaning it was neither quiet nor numbered. Otherwise it would claim a report was written when the raw file was just renamed. `passed` is true exactly when `landed` is non-empty, and the status is then "ok"; otherwise it is "not-saved". "file" holds the absolute path, or null. The header comment on the two helpers needs updating to describe the new return value.

For tests, the existing acknowledgement test in the capture tests can check the last "capture" report. `passed` should match whether the capture was kept, and the status should be "ok" or "transmission-error". When the capture is kept, "file" should be the absolute path of the chosen file and "bytes" should equal that file's size. A test that cancels the dialog, expecting "not-saved", would also be worth adding.